The device tests fake their results. The recording test always reports a made-up, voice-like level, even when a real microphone is selected. The playback test only checks that the file begins with a RIFF/WAVE header, remembers the path, and never plays anything. Users checking their headset or microphone get no real feedback. The recording level should follow the selected machine microphone whenever it delivers sound, and fall back to the synthetic level otherwise. The playback test should accept only a readable PCM WAV file, log why a file is refused, and actually play it on the current playout device until stopped.

Today `RtcChannel::setRecordingTestInterval(int ms)` only starts or stops a timer. `reportRecordingLevel` computes a sine envelope from `m_recordingTestClock` and hands it to `onAudioVolumeIndication`. The engine's `startPlaybackTest` reads twelve header bytes and stores the path. Nothing touches real audio because the channel owns no audio objects. So I give the channel two helpers, a microphone meter and a sound player, both parented to it so they live on its thread. The class declaration only needs forward declarations. `setRecordingTestInterval` gains a `microphoneId` that defaults to empty, so existing callers still compile. The engine passes the current recording device, and stopping also stops the meter. The header also exposes `soundPlayer()`, so the engine can post start and stop to the callback thread rather than touching audio from the caller's thread.

The main edge case is a device with no machine counterpart: a synthetic, test or unplugged device, or an empty id. I think the meter should report a negative level there, and the channel should keep the old envelope. That keeps the meter visibly moving in tests. The device lookup should match `QAudioDeviceInfo::deviceName` and return a null info otherwise. WAV parsing belongs to the player, so refusal reasons can be logged. Tests should pin down that recorded levels arrive with a synthetic device, and that non-PCM and data-less WAV files are refused. Through a test hook they should also check the finished passes and silence for a valid file.